In the data frame, the pages holding a table's lines (the grid, or the PGA page) can be dragged shut while the frame's error list keeps the frame itself on screen. Cut, copy, paste, delete, insert line, suppress line, recover line, filter and search still run from the menus and keys then, and they change or act on lines the user cannot see. These commands should do nothing while the lines they would work on are out of sight, and behave as they do today once those lines are visible again.

Today no editing command in TComandosDatos (Cortar, Copiar, Pegar, Borrar, InsertarLinea, SuprimirLinea, RecuperarLinea, Filtrar, MBuscarClick) checks more than whether there is a data window, an active grid or table, or whether the PGA page is the current page, and then acts. Most of them call TerminarEdicion first. None of them asks whether the user can see the lines being changed. So when the pages above the error list are dragged shut, the shortcut still reaches the hidden grid and, for example, a line is suppressed or pasted over without anyone seeing it.

The obvious test would be on the frame, but the frame does not tell me anything. It stays visible through its error list, so checking the frame would always say "in view". Checking the focused control doesn't work either: when the pane is dragged shut, the keyboard focus given up there usually leaves no control to check. So I judge the pane that holds the lines. That is Rejilla() when there is one, and pga_ when the current page is PaginaDatos::PGA and there is no grid. I want one helper, LineasFueraDeVista, and each command returns at its top when the helper says true.

The helper needs two checks. isVisible() alone is not enough, because a pane squeezed to nothing by a splitter is still "visible" to Qt. So I also ask TeclasALaVista::ALaVista whether the widget really shows on screen. I include that header here; I still need to look at exactly what ALaVista measures, to be sure it treats a collapsed pane as out of view. The pane counts as out of view if either check fails.

Some edge cases. If there is neither a grid nor the PGA page, the helper returns false and the existing null checks in each command handle it as before. If the window holding the pane is not visible at all, for instance while it is set up or driven offscreen, the helper also returns false. A command run then is not something the user did blindly in a visible window, so blocking it would only break code that works now. I put the guard before TerminarEdicion on purpose. A hidden command should not even commit a pending edit as a side effect.

I prefer this to disabling the QActions. Disabling would mean keeping the enabled state in step with every splitter drag, page change and resize. It would also need to cover the key handling that calls these methods directly. One guard at the entry of each command covers the menus, toolbar and keys together. The cost is that the entries still look enabled while they do nothing. I think that is acceptable for a state the user creates by dragging the pages shut.

A test should open a data set in the frame so that the error list has something in it. It should then drag the pages above it fully shut and try each command through its key or menu entry, for example Ctrl+X, Ctrl+V, Insert and the suppress-line action. It should check that the table's records and the clipboard deposit are unchanged and that no search dialog opened. Then it should drag the pane open again and show that the same commands work. It should do the same on the PGA page. It should also check that commands run while the window is hidden still behave as they do today.